Clearing the high-score table is not atomic. If the game is killed or the machine loses power while "Clear records" is saving, game.INI can hold a mix of old and cleared entries. A save cut short can also leave its temporary file beside game.INI for good. Also, a hand-edited negative score or best time is loaded as it stands, and a negative best time can never be beaten. Wanted: a cut-short clear leaves either the whole old table or the whole cleared one. The next save tidies up any leftover temporary file. Negative scores and times load as 0.

ClearRecords resets one TopRanks entry at a time and calls SaveIniFile inside that loop, so it writes game.INI ten times. Each single save may be whole on its own, but a kill between two of them leaves a file in which the first few rows are cleared and the rest are not. That mixed table is never a state the user asked for. The fix in the game code is to clear all ten entries in memory and then save once. The profile writer's own temporary-file-and-rename then decides between old and new as a single step.

LoadIniFile reads the Table scores and the TT best times through ReadNumber with no lower bound. No play produces a negative score. A negative best time would sit in its slot as a record that nothing can beat. I clamp both to 0 with std::max, so a negative time reads as "no time yet". In the round-trip test, the s2=-5 case now expects a score of 0, and I also check that Bob's name still loads next to it. I add t2=-30 and expect BestTimes[2] to be 0. BestTimes[3] has no key at all and should be 0 as well, so the clamp and the missing-key default both get covered.

The harder part is proving the all-or-nothing claim, and a test that only simulates failures would not be convincing. The profile writer needs a seam: a hook called at each of its file events, reached through a small header that the settings test includes. I use it from a forked child. The child installs a hook that raises SIGKILL on the Nth event and then runs ClearRecords. The parent waits and checks that the child either exited 0 or died by SIGKILL. It then resets TopRanks, reloads the file, and requires the table to be wholly the old one or wholly cleared. Once the child runs to the end, the table must be the cleared one. Because the kill is real, no destructors or flushes run in the child, which is exactly the situation I care about.

Temporary files are the other half. A kill before the rename leaves ".game.INI." followed by six letters or digits beside the file. The writer should remove such names on its next write. It must skip names that only look alike, and any file whose writer still holds a lock on it, since another program may be mid-write. In this test I assert that a leftover exists exactly when the old table survived. That pins down that the first hooked event comes after the temporary file exists, and that nothing is left once the rename has happened. After each round, a plain SaveIniFile must leave no leftover at all.

The count of kills also says something. If ClearRecords still saved ten times, the loop would find many more events before the child could finish. I expect the number of kills to equal pwsRenamed + 1. That holds when the steps are numbered from zero up to the rename and each is passed exactly once, as I intend, so one save produces exactly that many events. The loop is capped at 99 events so that a broken hook cannot spin forever, and the test ends by requiring that some round finished.

Edge cases to keep in mind: fork inside gtest is acceptable here because the child only calls _exit or dies and never reports to gtest. The hook is installed only in the child, so the parent's later saves are unaffected. Leftovers() matches names only by the ".game.INI." prefix, which is looser than the writer's six-character rule. That is fine here, since the folder holds nothing else with that prefix.